The two ways a web service fills in XML writer options from the configuration (one for the NF-e generator, one for the generic XML writer) are separate copies of the same code, so they can drift apart. I want one shared definition of which settings are copied. I also want a test showing that the generator's options really follow the configuration: accents, spaces, indentation, alert format, line break and time zone.

Today TDFeWebService::ConfigurarOpcoesGerador and ConfigurarOpcoesXmlWriter have the same body. Each sets FormatoAlerta, RetirarAcentos, RetirarEspacos and IdentarXML from Geral(), and QuebraLinha from WebServices().QuebradeLinha(). Each then assigns the configured time zone to the global nfe::tz::Configuracao(). The only difference is the options type. Both option classes expose the same chained setters, so I'll move the body into one template in an anonymous namespace, taking the configuration and the options object, and make both methods one-line calls to it. A shared base class for the two option types would be more invasive than this duplication justifies. The template keeps the public signatures as they are.

The test goes in the SOAP base tests and uses the existing consultation service. I set non-default values: RetirarAcentos false, IdentarXML true, FormatoAlerta "%MSG%", line break ";", and a manual time zone of "-02:00". Then I check that the first four reach TGeradorOpcoes, that the time zone reaches nfe::tz::Configuracao(), and that RetirarEspacos comes through true. I'll have to confirm that true is its default. The time zone side effect is global state, so the test saves nfe::tz::Configuracao() before the call and restores it at the end, to avoid leaking into other tests. The test needs the generator header for TGeradorOpcoes. The XML-writer path shares the same code, so one test covers the shared copy.